When a wait on a serial Modbus link (RTU or ASCII) is given up while the reply is still arriving, the next request can take the rest of that stale reply as its own answer and return wrong register values. Serial replies carry no transaction number. Each request must get only its own reply, and no request may be lost.

Today the serial receivers turn any complete frame into RX_FRAME and settle queues it. The transmitter also starts a new request the moment one is queued. If a key aborts a wait mid-reply, the tail of that reply finishes after the next request is queued and gets paired with it. The fix has two parts. The receive glue drops a finished frame while a request is still unsent. The transmit glue holds a new frame back while the line is mid-frame. That decision needs a small query on each receiver's state. For RTU, that is any state other than RTU_IDLE, which also covers skipping a frame up to the silence. For ASCII, it is ASCII_COLLECT.

I keep these queries in this file next to the state machines so the glue never touches `state` directly. For ASCII, a frame cut short without CR LF should hold the line only until silence. So the reader has to wake at silence whenever a request is queued, not only for RTU. It also must not mistake a late wake-up for silence while bytes still sit in the port. The test should abort reads at varying points inside a reply, then issue two requests for different registers. Each must return its own value, on both RTU and ASCII.